Failures when writing the mask BMP or reading potrace's SVG currently come back as a bool or an empty optional. The reason is only available if the caller passes an error pointer, so it is easy to drop it. The benchmark even ignores a failed write. Each failure should carry its own message, and callers and tests should be able to check and report it.

Right now write_mask_bmp returns a bool. It fills an optional QString* error with f.errorString() when the open or the write falls short of out.size(). parse_path_data and read_svg_paths use the same pattern with std::optional. A caller that forgets the pointer loses the reason. The benchmark's main calls write_mask_bmp and ignores the result completely. I'm moving all of these to Outcome<T>, where a Failure carries the message, so the reason always travels with the failure. The QString* parameter goes away, so white_rows_below moves up to be the third argument. I could keep the out-parameter and add nodiscard, but that still leaves the message optional.

Every call site has to change. run_potrace_child throws using written.error(). It keeps returning nullopt when the SVG can't be read, so the fallback tracer still takes over. The benchmark should print the error and exit with 1. In this test, a successful write should be checked with .ok(). A refused write to /nonexistent-dir should be falsy and carry a non-empty error.